In lf_staticMakesWay, the description of whom a static aircraft gives way to is built with ad-hoc string concatenation, unlike the fmt-based formatting wanted for text. It should be built through fmt formatting, with output unchanged: " the same live version" or a space followed by the live aircraft's text.

In lf_staticMakesWay I work out whether the static aircraft is really the same as the live one, by matching callsign or registration. If it is, forWhom becomes " the same live version". If not, it becomes a space concatenated with gf_acText(live.identity). The concatenation only compiles because gf_acText probably returns a std::string, so the whole expression leans on operator+ overloads. I want fmt::format(" {}", ...) here instead, to match fmt-style formatting; whether the rest of this file already uses fmt still needs a look. The produced text stays exactly the same.

The ternary still needs both branches to have the same type. The std::string(...) wrap on the literal branch stays, because fmt::format returns std::string. The fmt header has to be reachable from this file, which I still need to confirm. A test should check that forWhom-based messages keep their leading space in both the same and different cases.